A program of the home that is starting up can be held back by another program's clean-up of the shared runtime folder. Today the two take turns through a lock on the runtime base. If the clean-up is stopped while it holds that lock, for example by a debugger or Ctrl-Z, every start waits up to two seconds first. The lock on the base is also never removed. Starting should never wait on another program's clean-up, and a start that loses its folder to a clean-up should still end up with its lock file in place.

InRuntimeDir and RemoveRuntimeDirIfUnused now coordinate through a FolderLock on the base returned by UserRuntimeBase. A start takes that lock with kCleanUpWaitMs (2000 ms), then makes the home folder and calls make while holding it. A clean-up tries the same lock with no wait and returns at once if it is busy. The scheme is correct, but a stopped clean-up costs every start the full wait. The lock on the base also stays behind for good. The start already copes without the lock: when make fails and the folder is no longer a real folder, it loops, up to kMakeTries.

That loop already handles the race the lock was meant to prevent. A clean-up can only do harm between HomeFolderIn making the folder and make putting something in it. The clean-up looks for locks in the folder and then calls rmdir, which only succeeds on an empty folder. So it removes a folder at most once, and only while the folder holds nothing. If that happens, make fails, IsRealFolder(dir) is false, and the next round makes the folder again. The fix is to drop the FolderLock on both sides and rely on this retry alone.

I could keep the lock and just shorten the wait, but that still leaves a stall and the lock still stays behind. I could keep it only in the clean-up, but then it coordinates with nothing. With the lock gone, neither side ever waits on the other. The clean-up needs no busy check: whatever is being put in keeps the folder, or the putter makes it again. The only cost is that a start occasionally repeats HomeFolderIn.

Edge cases. If make fails for its own reason while the folder still exists, the start still returns false, with no extra tries. If the base or folder cannot be found, the start still returns false and passes back the tried paths. Retries are bounded at ten, so repeated clean-ups cannot loop a start forever. Each would need to find an empty folder at exactly the wrong moment, which is probably rare. Once make has put its lock file in, the folder is no longer empty, so later clean-ups leave it alone.

The hook used to be called while the base lock was held, so the name HeldHook is now wrong. It still runs after the folder is made and before make, so I am renaming it to MadeHook, along with SetRuntimeDirMadeHookForTests. The caller in EnsureSingleInstance that installs it from ZEPH_HOLD_START has to follow. The comments on SingleInstanceLock::Acquire and its declaration now promise that the folder is never taken away, and must instead say that both the folder and the file are made again. The <optional> and locks.h includes become unused.

A test should hold a start in the made hook and let another program's clean-up run. The clean-up must return without waiting and remove the empty folder. The released start must then remake the folder, and Acquire must report kAcquired with its lock file present. A second test should check that a clean-up finding a live lock file leaves the folder in place. Any test built on the old wait behaviour needs a look.